A model run's stop check reads its own cancel flag on the main window instead of the stop request that every other long operation uses. A stop asked through the shared long-work mechanism can therefore be missed. The run should honour that single stop, like all other long work.

Today WindowRunProgress answers every progress report with main_.Cancelled, a flag kept on the main window. That flag is separate from the stop request that the rest of the long work goes through, so a model run has its own stop path. The fix is to return LongOperation::stopRequested() from the report and include platform/longoperation.h. I am not mirroring the window flag into the shared request, because that keeps two sources of truth that can drift apart. I also update the class comment to say this is the one stop of all long work. Whether anything still reads or sets Cancelled needs a look. If nothing does, the flag can probably go.

The report keeps its switch-based handling of the outline and the other output. Only the returned value changes. A test should start a run, set the shared stop request partway through, and confirm that the run ends as RunResult::End::Stopped and not as a failure or a written model. It should also check that a run with no stop request still finishes normally.